Command-line arguments that are not valid UTF-8 are quietly decoded with replacement characters today. A file or table name can then turn into a different name, or two names can collide. Such an argument should instead stop the program at start-up, with a message that shows the bad bytes and where they are.

Today ul_utf8to16 turns any invalid sequence into U+FFFD, and nothing in the string API lets a caller learn that this happened. For display text that is fine. For names it is not, because the decoded result may name a different file than the one given. I want a header function that returns the offset of the first byte that does not start a valid sequence, or -1. I can build it on the existing decodeUtf8 rather than write a second validator. The catch is that a literal U+FFFD in the input also decodes to the replacement character. So I only count a replacement when the decoder advanced by a single byte, since the real U+FFFD takes three. A truncated sequence at the end, overlong forms and surrogates must all be reported at the offset of their first byte.

The UTF-8 entry point, ul_cmdmainutf8, can then check each argv entry and raise a fatal error naming the argument index, the byte and the offset. It shows the argument with each bad byte as \xNN, so the message itself is not mangled. Tests should pin down -1 for plain text, for a four-byte emoji and for U+FFFD itself. They should also give offset 1 for "a\xFF", 2 for a truncated lead byte at the end, 0 for an overlong "\xC0\xAF", and 1 for an encoded surrogate.